The stats command loads the whole file into memory before counting, so a file larger than memory fails with "The file is too large to count". Stats should accept `--memory` and `--temp` as run does. A file beyond the budget should then still be counted, with only its distinct words held in memory.

Today `CTextOperations::BeyondMemory` decides on its own whether a source is too big. It reads the file size and peeks the encoding. For plain UTF-8 it asks `LinesFitInMemory` against the memory budget. For a text to convert it compares `MaxDecodedSize` with a third of the budget. If the size or the encoding cannot be read, the answer is "not beyond". `CStatistics::BuildStatistics` needs the same judgement, with its own budget of half the memory, to choose between loading and counting as it reads. Copying the logic would let the two drift apart. So I move it into a shared `SourceFitsInMemory(source, options, budget)` that answers the inverse question. `BeyondMemory` keeps only its dialog and pipe guards and negates the result.

The inversion has to be exact. An unreadable size or encoding now answers "fits", which keeps `BeyondMemory` false as before. The converted case becomes `MaxDecodedSize` compared with `budget / 3` using less-than-or-equal, the exact negation of the old greater-than. Since `SourceFitsInMemory` takes a `TextReadOptions` pointer, `ReadOptions()` probably already returns one, as the old call to `PeekFileEncoding` suggests. Beyond this file, the statistics class needs a budget and a run control, and the CLI needs the options and the default temp folder that run already uses. A test should pin the boundary at exactly `budget / 3`, the UTF-8 line-count path, and a missing file counting as fitting.